The roster and record helpers break the project's naming style. Functions such as newwarrior, copytext, playclean, playmerge, nametaken, rosterread, rosterclaim, rosterload, levelindex, findresident and findplayer are written as run-together lowercase words. The code around them, like TryLoadFrom, WriteOwn, CleanField and StampToday, capitalizes each word. The mix makes call sites harder to read and makes new helpers awkward to name. These helpers should follow the capitalized-word style throughout the project, including every caller and test. Nothing about how they behave or what they write to the roster should change.

Today the roster code exposes its main helpers under lowercase names. newwarrior fills a fresh record, calling copytext for each text field. playclean scrubs fields read back from disk, and playmerge does the three-way merge of base, ours and stored. nametaken checks for a clash with the deleted name, the overlord or a resident in the roster. rosterread, rosterload and rosterclaim handle the file, and levelindex, findresident and findplayer look things up. The private helpers in the same file already use capitalized words: TryLoadFrom, WriteOwn, CleanField, IsControl, StampToday, and the Share calls such as ShareMustReadAt. So a single function body switches style from one line to the next, as WriteOwn does when it calls ShareMustReadAt, then playclean, then playmerge.

Most of the code already uses the capitalized form, so I rename the lowercase helpers to match it rather than the other way round. I also considered keeping the old names as thin forwarders so callers could move over gradually. I reject that because it leaves two names for each function, and the old style would linger in new code. A straight rename in one step is simpler. The compiler will flag any caller I miss.

pwrite keeps its name for now. It is called all over the roster tests and the node-contention test, and whether it should be renamed too needs a separate look. The name also sits close to the POSIX call of the same name, which I'd rather think through than change in passing. This pass covers the helpers listed above.

The rename touches every file that declares or calls these functions. That includes the definitions and the header that declares them. TryLoadFrom and WriteOwn call playclean and playmerge. The merge tests call newwarrior through their Warrior helper, use copytext to set fields and call playmerge. The town/door tests build residents with newwarrior and set where with copytext. The roster tests use nearly all of them. I need to search the whole project for each old name rather than trust memory. In particular, nametaken and levelindex probably have callers outside the tests, in the game code.

Behaviour must not move at all. CopyText keeps the same loop: it stops at the width minus one, skips control characters and zero-fills the rest. NewWarrior keeps the same memset and the same defaults (Stick and Cloth, 15 fights, the single-space magic string, and so on). NameTaken keeps its case-insensitive checks against DELETED_NAME and the overlord. Only the identifiers change. One detail is easy to get wrong in a search-and-replace: a lowercase identifier may appear inside a longer name, comment or string. I should replace whole words only and then read through the hits.

No new test is needed. The existing tests already pin the behaviour, and they only need their call sites updated. The byte-for-byte check of a new warrior against GoldenNewWarrior and the field-cutting cases for the text copier cover construction. The first-purged-slot claim, the refusal cases and the damaged-record reads cover the roster file. Per-field merge rules and the one-sided merge checks cover merging, and the multi-node wait test covers concurrent writes. If these still pass unchanged apart from the names, the rename is done. Any caller I miss will fail to build.